Saving a document that was read from a multi-byte code page (for example Shift-JIS 932 or Korean 949) writes bytes that come back as different characters when the file is reopened. Saving in any code page should write bytes that read back as exactly the text the editor shows, so a save never silently corrupts the text.

Today the code page encoder handles only single-byte pages. For any other page it encodes with the 1252 byte table, so Japanese or Korean text is written with the wrong table. I am making the encoder use the system converter for multi-byte pages, and it returns nothing unless decoding the resulting bytes gives back the same text. That lets the caller fall back to UTF-8. The fuzz harness has to match the new behaviour. Its re-decode check in decodeAndEncode now runs only when the round trip is exact or the page is single-byte. The reason is that bytes in a multi-byte page can also be valid UTF-8, and then they are read as UTF-8 instead of as the page.

In loadAndSave, a save can now move from a code page to UTF-8 and keep the line break, so comparing the whole format is too strict. I will compare only the encoding before checking that the inserted letter is the single difference. A unit test should cover two cases. First, Shift-JIS bytes that come back byte for byte. Second, the fuzz-found 949 input, which is not entirely valid and need not produce the same bytes but must still decode to the same text.